The chart data type in the report code is called "ChartSpec", a vague name that hides what it holds: the full contents of one bar chart (title, categories, series, legend, look). It should carry a name that says it is a bar chart, used consistently everywhere.

Today `report::ChartSpec` is the struct that `paintChart` and `chartItem` take, that `ChartView` stores and returns from `chart()`, and that `TQR1`, `TQuickReport14` and `ProgressPrint` build. This UI test binds `screen().incomeChart()->chart()` and `screen().expenseChart()->chart()` to `const report::ChartSpec&` and then checks titles, categories, colours and values. Once the struct is renamed, this test no longer compiles, so its two reference declarations must use the new name. The assertions stay as they are, because the fields keep their names and meaning.

I want a plain rename, not a type alias. An alias would leave two names for one thing, and the vague one would keep spreading. That means every user has to move at once: the header, `ChartView`, the report builders, `ProgressPrint`, the unit tests and the render test. While I am in the header, I am also giving `ChartSeries::values` an explicit `{}` default. That probably keeps the brace-initialised series, which leave out values, free of missing-initializer warnings.

This is a behaviour-neutral change. The existing tests, recompiled with the new name and unchanged expected values, are enough to pin it down.